The game's spin logic lives inside the view together with its window, so the fairness simulator cannot run the game on its own. It needs no window and no settings store. The spin state and the game input lock should belong to a part the view owns, and the view's tests must keep checking bells, spin strength and draining bars against it.

Today the view holds the spin fields itself. This test fixture reads View().m_LastBell, View().m_Strength and View().m_BarHeight directly, and it takes View().LockGameInput() before reading the first two. Once the game moves into a spin engine that the view owns, these fields are no longer members of the view. So the fixture has to reach them as View().m_Engine.m_LastBell, View().m_Engine.m_Strength and View().m_Engine.m_BarHeight.

I keep calling View().LockGameInput() as it is written now. Whether the view still offers it, or it has to come from the engine instead, needs a check against the new view header. The bar heights stay atomic words, so the RunUntil wait can still poll them without the lock. The engine's contract allows tests to read the spin fields on the window thread while no other thread plays. Even so, the lock around the bells and the strength stays, because the remote and gamepad threads may still be running in these tests. What the tests check does not change: the measured strength matches the hold the server saw within one frame, the bells recorded per player are right, and after OnStopPointer both bars drain to zero.